The spectrum page's test of a port closing during a read does not test what a user does. It calls the lost-port close directly, so it never checks the real path: clicking Close Port in the port panel while the probe keeps one of the read's commands unanswered. We need that path covered. The port should close at once without the panel refusing or raising its own box, the read should end, and the page should give its one notice that the close ended the read, not a time-out failure. The other pages' tests are moving to the same click.

Today portClosedDuringTheRead sets one command to an empty fixed reply. Once the probe simulation has received that command, it calls PortKeeper::CloseLost(). It accepts the next modal, clicks pb_Measure, and checks that the elapsed time stays under the scaled time-out, that the shared port is closed, that LastTexts holds only the "read was ended" line, that FailureText and the log both say it, and that the spectrum data is empty. CloseLost is the device-gone path. It skips whatever the panel's Close Port does, such as asking about a running read, so a refusal or an extra question box from the panel would go unnoticed.

I'll build a qxSerialPortSetting panel in the test. At the same trigger point I'll call ClosePortClick::On(&panel) and keep its Answer. This is the helper the other page tests now use. The factory, user-cal, memory-channel and spectrum-loop tests all assert the same things: the click returns in a non-negative time under 500 ms, and its `said` list is empty. I'll stay consistent with them. The one difference here is that this page shows its notice in a box, while the others show none. So the test clears ModalAnswerer before the click and accepts one box for the page's notice. It then asserts that AllTexts is exactly one box holding the closed text, which means no box came from the panel. Using LastTexts would miss a panel box that came earlier, which is why I check the full history. Afterwards I clear ModalAnswerer so later checks and tests start empty.

The When callback must capture closePort and panel by reference, because the lambda runs during the click's nested loop while both still live on the stack. The closed-port check, the empty spectrum data and the follow-up read that removes the line all stay as they are. The header comment needs rewording to describe the click.